When another screen hands a period to the period query panel, the period the host then reports is not always the one that was handed in. Choosing the day or range mode presets the date fields, and that preset can overwrite the period's own from and to dates. A period that gives no dates should also leave the current dates alone. Screens such as the ledger query now share one period description, so the panel has to give back exactly what it was given, whatever the mode.

PeriodQueryPanel::setPeriod takes a Period with a mode, year, month and from/to dates, and the host reads it back through period(). Picking the Day or Range mode has a side effect: it presets dt1 and dt2, probably from the date the host was preset with. If setPeriod writes the dates and then selects the mode, or if the mode's reaction runs after the dates are written, the preset wins. The caller's from/to are lost, and period() reports the preset date. Year, Month and AllTime likely survive by accident, since their mode change may not touch the dates.

My fix is to order setPeriod so the mode is chosen first and the year, month and dates are written after it. The dates are written only when the period actually carries valid ones. I prefer this to blocking signals while setting the mode. Blocking could also suppress whatever enables or disables the year, month and date widgets for that mode, and the panel would look wrong. Letting the mode react normally and then writing the values over it keeps the panel's own logic in one place. Whether the combo boxes for year and month have a similar reaction still needs a look, so that writing them does not disturb the dates in turn.

The test should preset the host to a fixed date that differs from the period's dates. It should then set a period in each of the five modes, with years and months, and check that mode, year, month, from and to all come back unchanged. A separate case should set a Month period with null dates and check that dt1 and dt2 still hold the preset date. This pins down that null dates are not written.